Checking a transfer file against the payment journal for earlier payments is slow when the file holds many payments. Each payment is looked up on its own, so the journal is opened, locked and checked for changes once per payment. A file of many invoices should be checked quickly, with every lookup seeing the same state of the journal. The warnings must stay exactly as they are today.

Today EarlierPayments walks the payments, skips any non-VideoTel invoice (CreditorNIP plus InvoiceNumber) already seen in the file, and calls journal->FindEarlier for each remaining one. Inside a try it appends a PaidBefore warning for each hit. On an exception it stores the failure and resets FJournal. Each FindEarlier prepares its own statement and runs with no transaction around it, so SQLite probably takes and releases the file lock and rechecks the file on every query. That per-payment overhead is the cost. I want one statement, reset and rebound per payment, inside a single read transaction. So the journal gets an overload that takes a vector of TJournalPayment and returns optionals in the same order. The single-payment FindEarlier becomes a call to it. InWriteTransaction is split into a general InTransaction so a plain BEGIN read transaction can reuse its rollback logic.

In EarlierPayments I first gather the lookups, still skipping in-file duplicates, and keep a parallel vector of pointers to the payments, because indices into the results no longer match indices into payments. The journal call and the loop that turns its results into warnings sit in the try, and the existing catch stays as it is. Payments with neither a match key nor a KSeF number must come back as empty results, not shift the order. A test should pin that down with hits, misses and a payment without a NIP mixed together. While here, the history listing reads each file's time once, since consecutive rows of one file share it. Its test checks every entry's time, not just the newest.